A repeated /DIR= on the command line is already covered: the first value is kept and the second is reported as the offending argument. A repeated log option written another way, such as /LOG=a.log followed by -log=b.log, should be handled the same way and pinned by a test.

The parsing table in kCases pairs each command line with the argument it rejects, the flags it sets, the install folder and the log name. For "/DIR=C:\A /DIR=C:\B", C:\A is kept and "/DIR=C:\B" is the rejected argument. There is no matching row for the log option. There is also no row where a duplicate uses a different spelling of the option, here a dash prefix and lower case. If the parser compared option names literally, "-log=b.log" could slip through or replace the first value, and support staff would find the log written somewhere they did not expect.

I want a single row to pin three things: "a.log" stays the log name, the whole "-log=b.log" token is what gets reported, and nothing else is set. So no flags, and no folder (nullptr). I expect the current parser already folds case and accepts either prefix, so probably only the table needs to grow. Still, if the row fails, I will check how the option name is normalised before the duplicate check.